When I drag a drive root such as C:\ onto the file-name list in the filter dialog, the entry it creates should read C:\* or C:\*.*, just as a dropped folder gives its path plus a backslash and a mask. A root path already ends in a backslash, so it must not get a second one. Otherwise the entry is malformed and the filter does not match what the user meant.

The drop handler for FIF_NameList turns each dropped item into a row. Files become their full path, or the directory with a *.ext mask when FIF_NameGroup is checked. Folders become the folder path joined to "\*" or "\*.*", and the existing test checks both forms for sub. My guess is that the join always inserts a separator. For an ordinary folder that is correct, but a drive root like "C:\" already ends in one, so it probably comes out as "C:\\*". I want the join to add a backslash only when the path does not already end with one. I prefer that over trimming the trailing backslash from every dropped path, because a bare "C:" means the current directory on that drive, not its root.

The test should drop "C:\" in both passes, grouped and ungrouped. It should expect exactly "C:\*" and "C:\*.*", which sort ahead of the dir entries. That pins down the single separator in both mask forms. It also checks that the root goes through the same dedup and sort as the other rows, so it appears once per form. I should also check whether any other place that builds folder entries, such as the grouped path, uses its own concatenation that needs the same fix.